The CSV import and export commands should be offered only when a document is open and shown in a view, and no radio transfer is running. Offering them without a visible document, or during a transfer, invites actions that cannot or should not happen. This needs a test that pins the rule down.

The command states come from DecideCommands, which reads a CommandSituation (documentExists, documentShown, transferRunning) and returns a CommandStates with an importCsv and an exportCsv flag. Those flags probably need wiring or tightening in DecideCommands so that both are true only when a document exists and is shown and no transfer is running. Whether DecideCommands already follows that rule for CSV still needs a look. Testing the pure decision in the core is simpler than driving menu actions in the GUI, and the same rule then applies to every place that enables the actions.

The test walks a small table of situations: the empty one, a document that exists but is not shown, a shown document, and a shown document during a transfer. It checks that import and export agree in each case. Only the shown document with no transfer offers them. The test goes beside the existing CSV import tests and needs the document_commands header included.